The check that names goods the register cannot take does not look at barcodes. A barcode too long for a PLUINS frame is not named, and it should never be cut into another goods' code. The check's tests also do not cover a negative package number on a goods. Each such record should be rejected with a readable reason. A deletion, which sends only the number, should still pass.

Today NiePasujeDoKasy checks the PLU number in passes 0 and 2, and the package number in passes 1 and 3. From pass 2 on it also checks price, group, unit and precision, but never the barcode. I am adding a barcode check for pass 2 and up. For plain goods it tests the text KodDlaKasy produces for the register family; for packages it tests the raw kod. A NUL in it is rejected, and so is a length above kMaxKod, 60000, which leaves a PLUINS frame room for its other fields. Rejecting is better than trimming, because a trimmed code could match a different goods on the register. Since the check sits after the "pass < 2" return, a deletion in pass 0 carries on as before. I am also moving the price helper out as CenaDlaKasy for shared use. NazwaDlaKasy drops NULs from names rather than rejecting, since cutting a name is harmless.

The test table in GoodsFit.NumbersOutsideTheirFieldsAreNamed should pin both sides. A 60001-character barcode in pass 2 must give "kod kreskowy dłuższy niż 60000 znaków", while the same record in pass 0 must give no message. I also add a kod_opakowania of "-5" in pass 2. It should be named as "numer opakowania towaru -5 poza zakresem kasy (0-65)", so the message and its range stay fixed. A NUL barcode case would probably be worth adding too.